Every lookup on an INI text in memory (reading a value, asking whether a section or key exists, listing sections or a section's keys) walks the lines from the top and compares names without regard to case. With large files and many reads, the cost grows with file size on every call. Lookups should cost about the same whatever the file's size. Results must stay exactly as now: first section and first key of a name win, case is ignored. After any edit, the text must read as its own bytes would read afresh. Several threads must still be able to read one shared text.

Today `findSection` scans `lines_` for the first section line whose name matches under `QString::compare` with `Qt::CaseInsensitive`. `findKey` then scans from that line to the next section. Every `readString`, `valueExists` and `sectionExists` pays for those scans. `readSections` and `firstKeyLines` also build a `QSet<Caseless>` on each call to drop repeated names. A caller reading many keys from a big file therefore does work roughly proportional to lines times reads.

I want the lookups to go through hash tables: one from section name to its first line and its number in text order, and one from (section number, key name) to the key's first line. Keys are indexed only under the first section of each name, because later duplicates are never looked up. I could build the index lazily on the first read, but that would mean mutating state inside const readers, and several threads may share one text. So I build it in the constructor and keep it current in every edit, never during a read. To avoid copying each name, the keys are `QStringView`s into the lines' own names. The hash walks the code units, folding them as the case-insensitive compare does, with a low surrogate after a high one folded as the whole character, so equal names hash alike. The existing `Caseless` hashing can become the hash for the new name type. The key hash mixes in the section number.

The views constrain edits. When `writeString` rewrites an existing key, the new line is parsed from the old name bytes. If it still parses as a key with an equal name, I make it share the old `QString` so the view stays valid, and patch nothing else. If it parses differently, I rebuild the index. When appending a key after the section's last key line, the inserted line might not parse as a key at all. "[Proxy" yields a line that reads as something else, even a new section, while " Factor=2" still yields a key line, only under another name. In that case I rebuild the index. Otherwise every stored line number at or after the insertion point moves down by one, and since all the section's key lines lie before the new one, an existing entry of that name keeps priority. A brand-new section, `eraseSection` and `deleteKey` simply rebuild. After a delete, a later duplicate key has to become the first, and a rebuild gives that for free.

`readSections` and `firstKeyLines` no longer need sets. A section or key line is first exactly when the index points back at its own line number. `readString` and friends collapse to two hash lookups. `findSection` now returns a pointer to the stored entry instead of a line index, and `findKey` takes that entry. The header needs `<QHash>`, the new member tables and a section counter. The `QSet` include goes. Copies of a text carry their hash tables, whose views point into shared string data. A copy must keep reading correctly after the original is edited, so I should confirm that the string sharing keeps those buffers alive.

`sectionEnd` stays a scan. It is used only when writing a new key or listing a section's keys, and both already touch the section's lines.

The test should apply a sequence of edits and, after each one, compare every lookup against a fresh `IniText` built from `bytes()`. It should cover sections, existence checks, values and section listings, including absent names. The edits should include a value rewritten under different case, a key inserted before later sections, deleting the first of two same-named keys, keys that parse as another key or as a section, a new section, and an erase. After each edit it should also check that a copy taken beforehand still reads as it did.